When a bridge cannot be opened by serial number, the serial driver says only FT_DEVICE_NOT_OPENED. It says that whether the port belongs to a group the user is not in, another program holds it, or something else went wrong, so a user cannot tell what to fix. Opening should report access denied when the port's permissions refuse it, and in use when another program or lock holds it. The driver should also be able to name the node for a serial number and the group that owns it, so a failure can tell the user which group to join.

Today OpenExclusive returns a bool and every failure becomes FT_DEVICE_NOT_OPENED. A bare libserialport failure, a TIOCEXCL or flock refusal, and the open of a port this driver already holds all come out the same way. The existing table in FailedOpenLeavesNothingOpen expects FT_DEVICE_NOT_OPENED for an EACCES open failure and for an EBUSY exclusive lock. SecondOpenOfAnOpenDeviceFailsAndFirstKeepsWorking expects it for a second open too. The errno is already there in the fake's Failure{SP_ERR_FAIL, errno}. It is simply thrown away.

I'll have OpenExclusive return an FT_STATUS. An open() that fails with SP_ERR_FAIL and errno EACCES or EPERM gives FT_DEVICE_ACCESS_DENIED. One with EBUSY, or an exclusive lock held elsewhere, gives FT_DEVICE_IN_USE. Everything else stays FT_DEVICE_NOT_OPENED. I considered letting any EACCES count, but that is wrong. When libserialport returns SP_ERR_ARG, errno is left over from some earlier call and means nothing. So SP_ERR_ARG with a stale EACCES must still be NOT_OPENED, and the table pins that. A lock failure with EINVAL is not contention, so it stays NOT_OPENED as well. Our own InUse check on a second open of the same device is plainly "in use", so that test's expectation moves to FT_DEVICE_IN_USE. The contract tests and the module fake must agree, and the fake's OpenEx learns denied and busy behaviours.

To tell the user which group to join, I need the node and its group without opening anything. I'll use a listing form, FT_LIST_NODE_BY_SERIAL, that fills an FT_DEVICE_NODE for the port with that serial. The node is the port name and the group is the owner that stat() reports. A WithSerial helper finds the port among the listed FTDI ports. A missing serial gives FT_DEVICE_NOT_FOUND. A null serial or null node gives FT_INVALID_PARAMETER. A failed listing propagates as FT_OTHER_ERROR. When stat fails there is no group, so the field comes back empty rather than failing the call.

The new test lists two bridges and picks the second by serial. It checks that the node is /dev/ttyUSB1 and the group is "uucp". It also checks that nothing was opened and no list is left live (liveLists is 0). Then it clears the group and expects an empty string, and makes listing fail and expects FT_OTHER_ERROR. The failed-open table grows to cover EACCES, EPERM, EBUSY, EIO, the SP_ERR_ARG case, a busy lock and an EINVAL lock. Each case must still leave nothing open.

Beyond this file, the header comment should document the status mapping and the node listing. The contract suite gains rig devices (present, absent, denied, busy). It also checks the one line the library writes on failure, naming the serial, the node when the bridge is plugged in and, for denial, the group to join. That message text lives elsewhere and still needs a look against these statuses.